With full commits switched on, replacing a ZMT memo text is not crash-safe. The old text's blocks are freed, and can be reused, as soon as the new text is written. That happens before the table record is updated to point at the new text. A process that dies in between leaves a record whose memo pointer lands on blocks that may already hold something else. Full commits should guarantee that a record always shows either its old memo text or its new one, never garbage. This must hold for both shared and exclusive tables. Without full commits, behaviour should not change.

Today `NzrMemoFormat::write` and `writeBinary` hand the field to `ZmtFile::write`. That call reads the current pointer and then does one of two things. For an empty text it calls `release` on the old blocks right away. Otherwise it asks `place(old, ...)` for room, which may reuse the old run in place. Either way the old text's blocks are gone or overwritten before the caller writes the record. Between those two steps, the record on disk still points at the old block number, and that number no longer holds the old text. That is the window full commits is supposed to close.

The fix is to keep the old blocks alive until the record no longer needs them. `ZmtFile::write` gains an optional list. When the list is given and the field holds a memo, the old run is pushed to the list instead of being released. The new text goes into fresh blocks via `allocBlocks` rather than `place`, so nothing overwrites the old text. A new `freeKept` releases such runs later, under the memo lock when the file is shared. It also checks each run against `firstDataBlock()` and `endBlock_`. One exception: a run that `heldByOthers` reports as owned by another memo is not kept. It is not this record's to free later.

In the memo format I need somewhere to hold those runs per record while the write is in progress. `keptBlocks` returns a list only when the table has `fullCommits`, so every other path passes null and behaves exactly as now. I key the runs by `recNo` in a map. Two memo writes to the same record before its record write both land in that record's list, which is right. The second write's "old" blocks are the first write's new ones, and the on-disk record points at neither of them yet.

Once the record write finishes, a `recordWritten(area, recNo, written)` hook settles the list, and what it does depends on the outcome. If the write failed, the record still points at its old blocks, so I must not free them; I just drop the entry. For a shared table the record is in the file, so the runs can be freed immediately. An exclusive table's record may still be sitting in the cache, so the runs move to a second list, `keptUntilOnDisk`. They are freed in a `flushToDisk` override after the base flush has put the records on disk. A failure to take the lock in `freeKept` goes through `reported(false, ...)`, as other ZMT operations here do. I considered freeing everything at flush time for shared tables too. It is simpler, but it would hold blocks much longer than needed when another process has already seen the new record.

Other code has to cooperate. The table layer must call `recordWritten` after each record write, with the real success flag. It probably also has to route the commit through the memo format's `flushToDisk`. I still need to check that both hooks are declared virtual on the adapter base and actually called on every record-write path. That includes appends and writes made during cache flushes. The DBT side is untouched because everything is gated on `zmtFile`.

Tests should cover the following cases:
- A replacement under full commits leaves the old text readable through the old field pointer until the record is written.
- A shared table frees and can reuse those blocks right after the record write.
- An exclusive table holds them until the flush, then frees them.
- A failed record write leaves the old text intact.
- An emptied memo keeps its old blocks under full commits.
- With full commits off, block reuse is the same as today.